Holding or releasing a modifier key (Shift, Control, Alt, Super) in a window reaches the application as nothing at all, so views cannot track modifier changes the way they would with flags-changed events. Modifiers also never reach the input method, so its Unicode entry, which finishes when the modifiers are released, never completes properly. Composing "é" by typing the hex code should leave the field reading "aé" with no marked text. Instead, the in-progress code text can end up left in the field. Modifier changes should be reported as events, and composed text should replace its preedit cleanly.

In the key handler, any event with `is_modifier` set returns TRUE at once. No event is posted and `gtk_im_context_filter_keypress` is never called for it. The input method therefore never sees the Control+Shift release that ends Unicode entry. The preedit handler has a second problem. When the preedit becomes empty it calls `unmarkText`, and that probably accepts the marked text as it stands, so the hex digits typed during entry would stay in the document. The commit that follows would then append its result after them.

For modifiers, I'll first pass the event to the IM context, ignoring what it returns, and then post a `FlagsChanged` key event. GDK's `e->state` describes the state before this key, so `modifierFlags(e->state)` alone is one step behind. I'll map the keyval to its bit and set it on press or clear it on release: Shift to ShiftKeyMask, Control to CommandKeyMask, Alt to AlternateKeyMask, Super to ControlKeyMask, matching how the rest of the file maps modifiers. Other modifier keyvals, such as Caps Lock or ISO level shifts, get no bit and simply report the current flags. The event carries no characters and keyCode 0. Modifier keys still bypass the `heldKeys` repeat tracking.

For the preedit, an empty preedit should remove the marked text rather than commit it, so I'll set the marked text to the empty string. If there is no marked text and the preedit is empty, nothing needs to happen, and I'll return early, which also skips `placeCandidateWindow`. The existing test types "a", then Unicode entry for e9, then space. It should still find "aé" and no marked text. I'll give its settle a limit of 10 and print the editor string on failure, so a leftover code sequence shows up in the test output.